The two sweeps (self-intersection and region) order their corners by sorting an index array with a comparator that fetches both points from the polygon's storage on every comparison. That scattered access slows large polygons. I want a faster sweep ordering that gives exactly the same order, ties included, because the sweep reports the first conflict it meets.

Right now both sweep_order functions fill an index vector 0..n-1 and std::sort it with a lambda that calls outline.at(a) and outline.at(b), or segments.start(a) and start(b), and compares them with lexicographically_before. Each comparison reads two points from places spread across the array, and that is the cost. I'll read each point once into a small struct holding the point and its index, sort that contiguous vector with the same predicate, and then copy the indices out. Both callers repeat the same shape, so I'll put it in one templated helper in the sweep header, taking a count and a point-of-index callable. The header then needs algorithm, cstddef and vector.

The hard part is ties. std::sort is not stable, so equal points could come out in a different order, and that changes which conflict is reported. Swapping to stable_sort would not reproduce the old order either. My argument is that std::sort runs the same comparisons and moves on both sequences, because the comparator results are identical and both start from indices 0..n-1 in order. So the permutation should match, provided the same standard library is used. A test should check this directly. It should compare index-sort against the new helper on random points with many duplicates (small grids, y in {0,1}) over several sizes.